Every cell in the download list grid currently shows its full text as a tooltip, and every column is left-aligned. Columns should be able to opt into full-text tooltips and into centered text, one column at a time, so the table can look like the rest of the UI.

Right now TableGridModel::data returns the cell text for DisplayRole, EditRole and ToolTipRole alike, so every column produces a tooltip. It never answers TextAlignmentRole, so the view falls back to its default alignment. I'll add per-column settings next to the existing editable_ array: two std::array<bool, kDownloadListColumns> members that start false, each with a setter. Setters ignore column indices outside 0..kDownloadListColumns-1, the same way IsEditable checks its index.

ToolTipRole then returns the text only when the column's tip flag is set. TextAlignmentRole always returns AlignVCenter, combined with AlignHCenter or AlignLeft. Changing centering on a bound table has to repaint, so SetCentered emits dataChanged for that column with the alignment role, but only when rowCount() is above zero. That avoids building an invalid range. Tests should check that tooltips are off by default, that the alignment value is right, and that setters ignore out-of-range columns.